When a PNG page picture is refused by the image decoder, depack gives no useful reason. Decoding a page reports nothing, and the thumbnail path throws its reason away. The user sees that a page failed but not that the file is damaged, or how. Such a page should be reported as a damaged picture, with a short, specific cause drawn from the file's structure where one can be found, and otherwise the decoder's own message. Separately, a PNG whose chunk type contains a byte that is not a letter should no longer be taken over by our own PNG handling. The decoder refuses such a file, and so should we.

Today `ReadPngStream` walks the chunks inline. It reads the length, bounds-checks it, and takes the type, data and CRC. It then checks that IHDR comes first, skips ancillary chunks other than tRNS by the case bit of the first type byte, and checks the CRC of the chunks it keeps. It never looks at whether the four type bytes are letters. A chunk typed "t\xAENS" therefore passes as ancillary, because its first byte is lower-case, and is silently skipped. The decoder would refuse that file outright, so our fast path accepts something the general path treats as damaged. I close that by refusing any chunk type that is not four ASCII letters, failing with "a chunk type is not four letters".

The bigger gap is the reporting. In `DecodeImage`, when `reader.read` fails, the reason is never set. `MakeThumbnail` ignores `reason` entirely. I can't reuse `ReadPngStream`'s `why` for this. That function refuses many sound PNGs that it simply does not take over, such as interlaced files, other bit depths, or grey with a transparent colour, so its message mixes "not for us" with "broken". I need a separate check, `PngDamage`, that looks only for damage. It reports a chunk cut short, a non-letter type, IHDR not first or impossible, a critical chunk's CRC mismatch, compressed rows that are damaged or cut short, and a missing IEND. It returns an empty string when it finds none of these.

Both walks have to agree on what a chunk is, so I pull the walking into a shared `NextChunk` and a small `TChunk` with `Is`, `Critical` and `CrcMatches`. The signature test becomes a shared helper too. `ReadPngStream` keeps its behaviour apart from the new letter check. In `PngDamage`, ancillary CRC mismatches are not damage, which matches the rule that ancillary chunks do not change the pixels. The IHDR check there covers length 13, and width and height that are nonzero and no more than 0x7FFFFFFF. For the rows, I inflate each IDAT into a 16 KB scratch buffer that is thrown away. Only whether the stream holds together matters. Any return other than Z_OK or Z_STREAM_END means "damaged". At IEND, a missing IDAT gives "no IDAT", and a stream that never reached its end gives "cut short". IDATs after the stream has ended are skipped. If `inflateInit` itself fails, I return empty rather than invent a cause. Running off the end without IEND gives "the file ends before IEND". The walk stops at the first problem, so only one cause is ever named.

On the depack side, a small helper builds "the picture is damaged: " plus `PngDamage`'s finding, falling back to `reader.errorString()` when it finds nothing. `DecodeImage` sets the reason when a PNG is refused. `MakeThumbnail` does the same, both when the reader gives no usable size and when `read` fails. Its `(void)reason` goes away. The header comment on `ReadPngStream` should now say that a refused, damaged PNG is reported as damaged.

Edge cases: a file that is exactly the signature has no chunks and ends up as "the file ends before IEND". A length over 0x7FFFFFFF is treated as cut short, as before. Trailing bytes after IEND are never read. Inflate is driven in a loop while input remains, so one large IDAT fills the sink many times without a problem.

Tests should pin the non-letter type case with a correct CRC, which is what the `Retyped` helper builds: `ReadPngStream` must refuse it. They should also confirm that re-chunking Qt's IDATs into other sizes gives an empty `PngDamage` and identical rows. Ideally each damage kind should yield its exact message, and a sound file with a bad ancillary CRC should still report nothing.